When writing the count bill fails partway, for example because the bill lines cannot be saved, the bill head and the bill marks on the count lines should not stay behind. Today a failed OutCheckBill may leave a half bill and marked lines. The whole write should be undone, and the user should get one clear failure message.

OutCheckBill writes the bill in several steps: the head into ICStockBill, the lines into ICStockBillEntry, and the bill's FBillInterID onto the count lines in ICInvBackup. Whether those steps already share one transaction I still need to check. If any step after the head fails, the earlier writes should be rolled back so the database looks as it did before the call. The caller should also see a single message starting with "盘点单据输出不成功:". I would wrap the whole output in one transaction and roll back on any error. Cleaning up by hand afterwards risks missing a step or failing again.

To test it, I drop ICStockBillEntry so the line insert is sure to fail. Then OutCheckBill(1, billNo) should return -99, ICStockBill should have no rows, no ICInvBackup row should have FBillInterID set, and there should be exactly one message with that prefix. Other tests in the suite may need the same check for escaped quotes in key texts.